The quorvane-names command-line tool needs to learn that the spot tool is missing without the GUI alert path running at all. Today it only gets there by swapping out the message handler. It should just get a failure it can report as its own one-line message and exit status 1.

Right now GetSpot resolves the spot symlink under ResourcesFolder, fills in AFDKO::spot, and calls ShowAlertQuit itself when the target is missing, is not a regular file or is not executable. quorvane-names wants no alert, so it installs an empty Messages handler around the call and then puts the old handler back. That works, but it is fragile. It relies on ShowAlertQuit doing nothing beyond posting a message, which still needs a look. It also makes a command-line tool reach into the messaging layer just to silence it.

I'll split the lookup into FindSpot, which does the resolving, clears spot on failure and returns false without telling anyone. GetSpot becomes FindSpot followed by ShowAlertQuit on failure, so the window keeps its behaviour. quorvane-names calls FindSpot directly and no longer needs the Messages include. The header comments should say spot is set by both functions. A test should pin down that FindSpot on a dangling link returns false, leaves spot empty and shows no alert.